Every read-ahead batch on a file cursor currently throws away its cached row records and builds new ones, even when it could write into the records it already has. Sequential reads should stop paying that per-batch cost while still returning the same rows in the same order.

Right now the backend's seek clears `rows` and `meta` on every call and emplaces a fresh `Record` for each row. `FileCursor::read` keeps `batch_` as a member across calls, so the records from the last batch are there to reuse but get thrown away. I'll stop clearing `rows` in `SqliteBackend::seek`. It will append a new `Record` only when `rows` has no spare slot (`rows.size() == meta.size()`), and otherwise read into `rows[meta.size() - 1]`. `meta` is still cleared, so it becomes the only row count. The remaining limit is computed from `meta.size()`, and the interface comment on `seek` says `meta` holds one entry per row read.

The consequence is that `rows` can now be longer than the current batch, holding stale records past the end. So the cursor has to check `batchMeta_.size()` instead of `batch_.size()`, both in the usable-batch test and in the empty-result check that returns `RecordNotAvailable`. Other callers of `seek` that look at `rows.size()` still need a look. A test should read a long batch and then a shorter one, and check that the cursor never reads past the shorter batch and that paging still returns every row once.